The ice mask we write uses our own codes: 2 for grounded ice, 0 for ocean, 1 for shelf and -1 for no data. Code and readers that expect Bedmap2's convention (0 grounded, 1 shelf, -9999 ocean, -1 no data) read it wrongly. The mask should follow the Bedmap2 values.

Today the header gives mask_grounded as 2.0f and mask_ocean as 0.0f, and the file comment documents those values. Anything that compares against Bedmap2's real mask values would therefore treat our ocean as grounded ice, since 0 means grounded in Bedmap2. I am changing the constants to mask_grounded = 0.0f and mask_ocean = -9999.0f, which matches bedmap_missing_height, and I am rewriting the header comment to say "as in Bedmap2". Shelf and no-data stay at 1 and -1. Changing the constants, rather than remapping at each use, keeps every caller consistent.

The icemask long_name attribute in the writer is its own literal string, so it needs the new wording. The test that lists the plausible mask classes must become {-9999, -1, 0, 1}. That test should confirm that no pixel still carries 2. I also need to check for any code that hard-codes 0 or 2 instead of using the constants.